If the wall clock is stepped while a take is running, the recorder's own start time, as read from the process table, moves. A later liveness check then says a live recorder has gone. Identifying the recorder process should survive a clock step during the take.

Today startTime(pid) reads /proc/stat's btime on every call and adds the process's start ticks to it. btime is derived from the wall clock, so after a step it differs from the reading taken when RecorderState stored processStart. isRunning compares the two within a millisecond, so a stepped clock makes a live recorder look like a different process. The fix is to read the boot time once, keep it, and measure the live start from that same value later. I am moving bootTime out of the anonymous namespace into this header so callers can take the reading. I am also adding a startTime overload that takes a boot time; the old one becomes a wrapper over it.

A tolerance wider than a millisecond would only blur the check against pid reuse, so it is not the answer. RecorderState stores bootTime only when processStart was obtained and writes it to JSON. State files from older builds have no bootTime, so they fall back to the current kernel boot time, which behaves as before. Tests should pin the JSON round trip of bootTime and its absence when it is unset. The isRunning overload that takes a boot time lets a test pass a chosen value in place of /proc/stat when the state has no stored bootTime.